The window directory's file has its own helper that scans the bus folder for "windows.<slot>" files, and ProcessSlot::removeDead has a near-identical scan for "slot.<slot>" files. Keeping two copies of the filename parsing and slot-range checks invites drift. The wanted outcome is one shared way to list the slots that have files with a given prefix, with unchanged behaviour.

Today slotsWithWindows in this file iterates the folder with a non-throwing directory_iterator. It parses each filename with sscanf against "windows.%u%c", accepting only names where exactly the number matched, so a trailing suffix like ".lock" is rejected. It keeps slots from 1 to ProcessSlot::kMaxSlots and sorts them. removeDead in ProcessSlot does the same parse with "slot." and no sort. I'll move the scan into ProcessSlot as a static function taking the folder and a prefix, building the format string as prefix plus "%u%c". ProcessSlot already owns kMaxSlots and the slot-file naming, so it is the natural home, better than exporting the window-side helper.

The shared version always sorts. That matters for WindowDirectory::all, which relies on slot order. For removeDead the order probably doesn't matter. The header needs string and vector, and the implementation needs algorithm. Then slotsWithWindows goes away and all() calls the shared function with "windows.".

A test should check that "windows.N.lock" and out-of-range numbers are skipped, that zero is rejected, and that results come back ascending for both prefixes.